Interrupting a headless run with Ctrl-C or a SIGTERM kills it outright, so whatever it was recording, such as a GIF or the log, is left incomplete. The signal should instead stop the run cleanly, as closing a window does. The caller should still see that the run was ended by that signal, and a second signal should end the run immediately.

Today the headless machine's Init does nothing and QuitRequested always returns false. Because of that, SIGINT and SIGTERM fall through to the default action and end the process partway through a run. I'll install a handler in Init that only stores the signal number in a volatile sig_atomic_t. QuitRequested then reports a nonzero value, so the engine winds down along the same path it takes when a window closes. With SA_RESETHAND the handler is a one-shot for each signal: a second signal of the same kind gets the default action and ends the run at once. I use sigaction rather than signal() because it gives me that reset behaviour explicitly.

A clean stop must not look like a normal finish to whoever launched the run. So the header also declares HeadlessStopSignal, and main, for headless runs only, replaces RunEngine's status with 128 plus that signal, which matches the shell's convention for a killed process. Tests should check that one signal produces a complete GIF/log and that exit code, and that a second signal terminates the run immediately.